In the file scanner's non-UTF-8 name warnings, the two Console::line calls are wrapped differently from what the project's formatter now produces. Other files are being rewrapped to the same style. The aim is formatter-clean code with no change in behaviour or message text, so format checks and later diffs stay quiet.

Right now, in namesNotUtf8, the folder and file warnings start the concatenation on the same line as Console::line, leave the "+" at the end of that line, and push "path" onto a continuation line aligned under the opening parenthesis. The formatter probably handles these calls differently now, since a column-limit or penalty setting seems to have moved. Several other files are also getting long lines rebroken. So I reformat these two calls to match: break right after the opening parenthesis and keep the whole QStringLiteral plus path expression on one indented line. I could turn formatting off around these calls to keep the old layout, but that leaves a small local exception for no benefit. Accepting the formatter's output is simpler.

Nothing about the logic changes. The S_ISDIR and S_ISREG checks, the extension test on the lower-cased suffix, the two message texts, and the out.append(path) for unreadable files all stay the same. No new test is needed. Building the project and running the formatter in check mode over the tree should show no remaining differences.